The cache of objects found by NFS file handle can serve a stale object when a file's name is replaced, for example when another file is renamed over it. Replacement is not watched at all. At the same time, any file rename or removal anywhere on a watched file system moves the era on and drops every cached entry, so on a busy export the cache rarely stays warm. The wanted outcome is that replacing a name is caught, and that changes to file names nobody looked up no longer flush the whole cache.

Today `Enter` takes `NameChanges::Process().Era(path)` once per call into `m_era`, before anything is found. Every `Find` and `Keep` on `m_shared.found` is then checked against that single number. Under the old rules the era moves on for any `FAN_MOVED_FROM` or `FAN_DELETE`, whatever the object, and for attribute changes on directories. `FAN_MOVED_TO` is not watched, so a rename onto an existing file's name goes unseen. And because any file event counts, an unrelated rename elsewhere on the file system empties the cache.

The fix in NameChanges reports directory handle plus name, watches `FAN_MOVED_TO` too, and lets a file-name event count only when that name was noted. That moves the decision closer to `Keep`. The found-objects store has to note the leaf name of the object it is about to keep. It must also refuse to keep it if any event was read between the moment before the walk and that note, because such an event could concern the name before it was noted. A bare era cannot express "nothing was read since", so the request needs to carry a moment: the era plus a read count. NameChanges takes that moment as `Now()`. I could keep `m_era` and re-query inside `Keep`, but that would lose the point before the walk, which is exactly what has to be compared. So I replace `m_era` with `m_foundAt`, a `NameChanges::Moment`. `Find` still wants only the era, so it gets `m_foundAt.era`. All three `Keep` sites (`Find`, `Child` and `Issue`) get the whole moment. This file names nothing from NameChanges beyond `NameChanges::Process().Now()`. The header that declares `Keep` now includes NameChanges.h, so I drop the direct include here. The request's own header uses the type, so I should check that it still reaches it through its includes.

Edge cases: an era of zero still means nothing is watched, and `Keep` returns early. A late call from an older era still fails the `found.era == m_era` check. If an event is read between the walk and the note, `Quiet` is false and the entry is simply not kept, which costs a fresh resolve but nothing worse. The `..` path in `Child` keeps the parent under its own leaf name, which seems right. The era also moves on once the noted names pass a fixed cap, so notes cannot grow without bound.

A test should cache a file's handle, rename a different file over its name, and expect the next call to resolve afresh and return the new object. It should also check that renaming or deleting an unnoted file leaves cached entries usable. Finally, an event arriving between `Now` and `Keep` must prevent the entry from being stored.